Dialogs draw their key-based pictures (logo, close icon, checkmarks, file icon, button background) with their own private image widget. That duplicates image loading and painting that the shared widgets layer already provides. Dialogs should use the shared image widget, so that there is a single image path.

Today the dialog helpers define their own AssetImage, a QWidget. It resolves I18N::img(key) through AssetX::location, then either builds a QSvgRenderer or loads a QPixmap. It paints fitted with KeepAspectRatio and logs a warning when the record is missing or the picture fails to decode. That duplicates widgets::AssetImage. I'll drop the dialog class and add a small factory, keyImage, which turns the key into a path and returns a widgets::AssetImage sized with px() of the design size. It stays a factory, not a subclass, because the dialogs only need construction. A missing record (l10n::AssetError) is a build defect, so I log it as an error and pass an empty path. The dialog still opens, just without the picture. Whether widgets::AssetImage does its own location lookup and handles an empty path gracefully still needs a check.

Every caller has to switch: the upgrade dialog logo, the share logo, the language row icons, the file icon in NoPsDialog, closeIcon, and imageTextButton. imageTextButton puts a layout on the background, so the shared widget must accept children. The header also drops its QSvgRenderer forward declaration and now includes the shared image header. While touching these dialogs, I'm also splitting a few `co_await expr` into a named task followed by `co_await std::move(...)`. A test should check that keyImage yields the scaled size and survives a missing key.